The example plug-in tests load the example's two libraries, the algorithm library and the transform library, only from the copy built with the project. Nothing checks that the example works when a lab builds it outside the project, which is how a lab builds its own plug-in. Nothing checks either that the real algorithm manager, finding both libraries in an algorithms folder, registers the example's algorithm with its inputs and outputs, its transform, and its data type's name. We want the tests to be pointed at an externally built copy of the example through an environment variable, and to cover loading through the manager.

Today ExamplePluginTest::open builds each library's path from XAL_TEST_PLUGIN_ROOT plus "/example_plugin/", calls dlopen on it and expects a handle. That proves the libraries work across the boundary only when they come from this build. A lab builds its plug-in on its own, against the installed headers, so the case that matters most goes untested. I want one place that chooses the folder. If XAL_EXAMPLE_PLUGIN_DIR is set and not empty, the tests use it; otherwise they fall back to the build's example_plugin folder. Treating an empty value as unset keeps an exported-but-blank variable from turning every path into "/file". I make it a static folder() helper so open and the new test share it and cannot drift apart.

The existing tests dlopen the libraries by hand. They never go through Kernel::OxAlgorithmManager, which is what the program really uses. The manager scans an "algorithms" folder in the working directory. I create that folder and symlink libexample_algorithm.so and libexample_transform.so into it from folder(). Symlinks rather than copies mean the test exercises exactly the files under test, wherever they were built. The test probably relies on the fixture running in a fresh directory, since create_symlink throws if the link already exists. That is worth confirming.

The test should pin down four things. getAlgorithmInputs("example_multiplier") is exactly {"examplescalar"}. getAlgorithmOutputs is {"exampleproduct"}. getAllTransforms is only {"example_negate"}. The data factory maps the type name "num" to "examplescalar". Together these show that both libraries were found, registered and wired into the shared factory, with nothing extra picked up. The new code needs <cstdlib> for getenv, <filesystem>, and the manager's header.